When a user enters a wrong PIN and then retries with a shorter one, the buffer handed back still holds the tail of the earlier, longer PIN. Any caller reading up to the terminator then gets a mix of the two entries. After each OK, the buffer should hold only the PIN just entered.

Right now CopyPin takes the smaller of pin.Size() and capacity and memcpys that many bytes into out. Nothing clears the rest of the buffer. On the first OK that is fine if the caller zeroed it. But the PIN dialog calls this on every OK while it stays open after a wrong-PIN alert. A retry with a shorter PIN overwrites only its own length, so bytes from the previous attempt remain past it. A caller that reads to the NUL sees "right12" instead of "right1". The same happens for the old and new PIN buffers in the change dialog.

The fix I want is to call WipeSecret on the full capacity before the copy. That clears every byte CopyPin may write, and it also disposes of the stale PIN rather than merely terminating it. Wiping only from length onward would also work, but clearing the whole range first is simpler. A PIN that fills the whole capacity still gets no terminator, as the header already documents.

The header comments for FrmVerifyPin, FrmChangeUPin and FrmSetPin should say that the first len or 16 bytes are cleared on each OK. The tests should retry with a shorter PIN and check that the buffer text is exactly the new PIN.